Number formatting is duplicated across the display code. The hint value writer for DISPLAY-HINT octet formats carries its own table of byte decimals and its own hex digit string. The text builder and the hint parser each have their own hex digit tables, decimal loops and hex-digit parsing. These copies can drift apart and cost maintenance. The hint writer should take its decimal and hex digits from the shared base number text. Its header guard should match the directory the file now sits in. The text it writes must stay byte for byte the same as today.

Today CTevHintValueWriter::put_short_value has fast paths for a single octet. For 'd' it copies four bytes from a private kByteDecimals entry, three digit places plus a count, and advances by the count. For 'x' it writes two digits from its public kHexDigits. The class also declares make_byte_decimals, which needs a cppcheck suppression, and put_two_octet_decimal. The base number text header already has an octet table for dotted octets. It is gaining write_octet_decimal, write_hex_pairs and a single kHexDigits, so the private tables here are redundant.

I'll replace both fast paths with calls: write_octet_decimal for 'd', and write_hex_pairs with one octet and a '\0' separator for 'x', which gives exactly two digits with no separator. Then I drop kHexDigits, kByteDecimals, make_byte_decimals and put_two_octet_decimal from the header. I'm not keeping a local table for speed, because write_octet_decimal already copies three bytes from a prebuilt table. That is the same one-copy approach the old code took. The room matters here. The old path wrote four bytes, the new one copies three. Callers reserve kQuickRoom for at most 8 octets, so the single-octet case stays covered.

Other places need attention too. The .cpp file probably still defines kByteDecimals, make_byte_decimals, put_two_octet_decimal, and maybe the out-of-line kHexDigits, and uses them inside put_value and put_number. Those have to switch to the base helpers or they stop compiling. Any outside user of Writer::kHexDigits needs a look as well. The header guard changes from TABLE to DISPLAY, and the comment should now point at the base's number text. Tests should pin single-octet 'd' output for 0, 9, 10, 99, 100 and 255. They should pin 'x' output for 0x00, 0x0f and 0xff in lower case. They should also pin multi-octet output, which takes the put_value path.